The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early, some are packed past the line limit, and the backslashes in multi-line macros are padded out to a column. Running the formatter produces churn in unrelated edits and makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this physics library test there are two spots the formatter would rewrite. The first is the version-mismatch case in `ALibraryOfAnotherInterfaceVersionIsRefusedAndSaysWhy`: its expected message is split across three lines, but with the wider limit it fits as two, with the continuation aligned under the string. The second is the `GH_EXPECT_LOGGED` macro in `EveryEntryPointLeftOnItsStubIsLogged`, whose continuation backslashes are padded to a shared column. The formatter now expects each backslash to sit one space after the text. Other files need the same treatment, some joining lines and some breaking them. They include the library loader's log messages, texture test tables that become one entry per line, and a few `throw` and `return` statements that get split. I will let the formatter decide each one rather than adjust by hand.

This is purely a layout change. The concatenated strings, including `#name` pasted between the two literals in the macro, must keep the same text, so the logged and expected messages still match. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what pin it down.